Converting a large source body piece by piece is slower than it could be. Each piece is read from memory cold by the first stage that touches it, the comment stage, and that stage waits on those reads. The next piece should already be in the cache by the time the pipeline reaches it, so that large inputs convert faster.

Today RunBodyStages computes each piece's end inside the loop and runs comments, subscripts, semicolons and then AppendStatementsKeepingNames on it. Only when the next iteration starts does ConvertComments touch the next part of body, so those bytes come in from memory at that point. The statement stage is the heaviest, so it is the best place to hide that latency. I'll compute next_end one piece ahead and pass body.substr(end, next_end - end) into AppendStatementsKeepingNames. That function forwards it as a ReadAhead to TranslateLines, and the translate lambda calls Reach with each line's end. A single burst of prefetches at the start would only stall on memory, so the requests are spread across the work instead.

ReadAhead scales progress so that all of the next piece is requested by the halfway point. It caps the span at kMost (256 KB) so the prefetched lines are still in cache when they are used. When there is no next piece (end == body.size()), next_end stays equal to end, the view is empty, and Reach issues nothing. The default-constructed ReadAhead keeps the other TranslateLines callers unchanged. A test should check that the output and declarations are identical with and without read-ahead, including for single-piece bodies.